Hashing a change that inserts a lot of text is slow. The change hash lists every character of a text insert as its own insert op, so typing or pasting a long string pays for a full op record per character. I want new changes hashed in a form that treats a chain of inserted characters as one item, with the same hash however the chain is split into ops. Hashes that already exist are referenced by later changes, so they must not change: every change has to keep the hash it was made with, and that must survive save and load. Older files must still open.

Today hash_change writes a canonical encoding in which a text run counts as the character inserts it stands for. Whenever continues_text_run holds, it sets the character object and writes another per-character record. That makes the hash independent of how text is grouped into Run and Character ops, which is good. But the work grows with the number of characters times the size of an op record, and every byte also goes through the local buffer before it reaches the SHA stream.

Switching the encoding for everyone is not possible. Deps are hashes, so rehashing an old change would cut it off from the changes that follow it. The encoding therefore has to be chosen per change. I'll add kHashPerChar and kHashRuns, give ChangeHeader a hash_version that defaults to kHashRuns for new changes, and store the version in ChangeRec. That record has to stay 20 bytes, so seq shrinks to 31 bits with kMaxSeq, and one bit, runs_hashed, records the version. record_change masks seq with kMaxSeq. Whether anything elsewhere lets a seq grow past kMaxSeq still needs a look, because the mask would otherwise wrap it silently.

In version 2 I find each longest chain: an op that passes starts_text followed by ops that pass continues_text_run. If it covers two or more characters, I write one record. Its action byte is kMaxAction + 1, which no real op uses, followed by the object, the reference, the character count, the UTF-8 byte count, and then the UTF-8 bytes themselves. Run ops give their string directly; Character ops are encoded with a small utf8 writer. A single character falls through to the existing path.

The chain test that encode_set already spells out inline moves into starts_text, so the encoder and the hasher cannot drift apart. Copying a multi-kilobyte run into the buffer only to hash it again is wasteful. From kDirectFrom bytes up, I top the buffer's pending bytes up to a 64-byte block boundary, absorb them, absorb the run's whole blocks straight from the string, and leave the tail in the buffer. This keeps the byte stream identical to the copying path.

I also fix a quirk in version 2 only. The actor-reference walk can list the author among the other actors when an op names it right after naming a different actor. Version 2 erases c.actor from refs.others before sorting. Version 1 keeps the quirk, because its hashes depend on it.

The version has to be persisted. The file format goes to version 4, with a kChHashVersion column written per change in encode_set and placed last so that older layouts line up. ChangeReader::open accepts versions 2, 3 and 4. For 2 and 3 it expects one fewer column and reports every change as kHashPerChar. It refuses any hash version other than the two known ones with "unknown change hash version". open_like copies the hash_versions_ flag, decode_set carries the version into DecodedChange, and Impl::encode reads it back from the record.

Tests should pin down the following:
- A version-2 hash is the same whether a string arrives as one Run, as separate characters, or as a mix, including multi-byte and four-byte characters.
- Version-1 hashes are unchanged.
- A run of at least kDirectFrom bytes hashes the same as the same text split into short ops, with the buffer at different alignments.
- Hash versions survive save and load.
- A format-3 file loads with per-character hashes.
- A stored hash version of 0 or 3 is refused by name.
The corruption tests will need a way to rewrite single columns in a raw file, including the new hash-version column.